There is no way today to hand data to a script through its standard input when it runs on a server, whether locally under /bin/sh or over ssh. The only way to get a value to the script is to put it on the command line, and anyone on either machine can read a command line. We need to be able to pass input, a secret for example, straight to the script's standard input. This has to work over a shared ssh connection and over a connection of the script's own.

Today run_child fills a SpawnRequest with the capture settings, output cap and keep-last behaviour, but never sets its input field. run_with_sink sends local servers to run_child with a shell script. Remote servers go through ssh, either directly with ssh_arguments or through SshMasters::run, which calls back into a lambda that builds the child. So no path exists for bytes to reach the script's stdin. The existing test that remote stdin ends at once suggests children get an empty stdin now.

I'll add an input string to run_child and assign it to request.input. run_with_sink gets a defaulted input parameter, so run and run_streaming keep compiling unchanged and still pass nothing. The run_ssh lambda has to capture input as well. Capturing by reference is fine because the lambda is only called inside run_with_sink, through connections->run or directly, while input is still alive. Threading the input through this one shared helper keeps local, direct-ssh and shared-connection runs behaving the same. Adding a separate spawn path would drift from them. The public entry point is a new virtual run_with_input on Runner. Its default refuses with FailedToStart and runs nothing, so runners that can't pass input say so instead of silently dropping a secret. ShellRunner overrides it with no sink and keep-latest off. The size bound of kMaxSpawnInput presumably lives in the spawn layer, and I should check how it reports an oversize input.

The test should run a remote script that reads a first line with spaces kept intact and then cats the rest. It should check the exact echoed output and a zero exit code, with connection reuse both on and off, and then restore reuse to on.